The strike passes walk every combination of the working list, so per-entry overhead in the shared walk adds up. The walk in strikeFirstFailing should cost fewer instructions per entry. Its results, the per-test struck counts and the RangeError for live entries above 50, must stay exactly the same.

Today strikeFirstFailing hands a lambda to the shared strikeLive template. For each entry, strikeLive skips it if it is struck (first byte zero). It runs anyAbove50 and, if that is set, throws the RangeError from a loop written inline. It then calls the lambda, which returns the first failing test index or none, and strikes the entry and bumps struck[first] when that index is not none. The throw path and the callback probably crowd the hot loop. The other pass is moving to its own hand-written loop, so strikeLive is going away. In its place I use a small liveWithin50 check that keeps the error in a cold, non-inlined function.

Here I write the loop directly over list. I skip entries for which liveWithin50 is false, compute first as before from terms and the remaining tests, and strike only when first < none. I compare as int and cast to size_t only when indexing struck. With conditionHolds now inline, the per-combination checks should also get cheaper. A test should pin down the struck counts per test, that struck entries are left alone, and that a live entry holding a number above 50 throws RangeError while a struck one does not.